Reading the distance page reports success whenever the last of its four queries answers, even if an earlier one failed, so a box can still hold a value from a previous printer and the set button stays usable. USB reads hide failures the same way. Bad entries are also quietly changed or wrapped rather than refused: distances, stripper time, and network address parts or ports. Any failed read, and any value the printer cannot hold, should be reported to the user.

Distance_Init now reuses one ret for all four GetPrinterInfo calls and returns only the last one. If the outlet query gets no answer but the tear query does, the page reports success, the first box keeps stale text and the set button is enabled, so that stale value can be sent back. I will run every query, fill each box whose query succeeds, and return the first failure. Stopping at the first failure, as Blueteeth_Init does, would leave the later boxes unrefreshed for no gain. The caller then sees the failure and keeps the set button disabled. USB_Init needs the same rule: return the code of the first failed or unreadable query, or 0. The header comments have to say this.

Set_Send_CUT_DIS_Instruction now clamps the stripper seconds to what the 16-bit millisecond field can hold and rewrites the box. Distances wrap silently, and a non-number becomes 0. I would rather refuse bad input with a message than change it behind the user's back. The clamp goes, and the distance boxes are checked as signed 16-bit dot counts before anything is sent. The stripper box probably needs the same kind of check, which I still have to confirm. netportAddressesWellFormed should also require each address part to be 0 to 255 and each port to fit 16 bits.

Tests should pin down the following. When the 0x33 query is silent, the network error is shown, the remaining boxes are filled, and the set button ends disabled. The distance-write and stripper rows use only values that are accepted.